When a report is open in another copy of the editor, here or on another computer, the prompt that asks whether to open it anyway is a generic yes/no question. It should be a proper warning that offers 開く and キャンセル, with キャンセル as the default and on Escape. A reflexive Enter should never open a report someone else is editing.

Today LoadReport asks through context.Ask, which takes only the message from RecoveryMessages::OpenElsewhere and the label 開く. The tests answer it with QMessageBox::Save, so the generic ask probably relabels a Save button. Which button is default, and what Escape does, is left to that shared helper, and the dialog carries no warning tone. I would rather not change Ask itself, because its other callers probably rely on its defaults. Instead I'll follow the pattern of RecoveryBox and ReloadBox: a dedicated QMessageBox subclass with a Warning icon and Open and Cancel buttons relabelled 開く and キャンセル. Cancel is both the default and the escape button. A static Chosen reports whether Open was pressed, and the box runs through context.Dialogs().ExecMessageBox with context.Window() as parent.

The lock check stays as it is: it is skipped when the path is the file already loaded, and it is only asked when OtherHolder returns someone. The tests must now answer with QMessageBox::Open. They should pin down that Cancel on a live holder refuses the open and leaves their record in place, and that Open proceeds for a live or remote holder. A gone process or no other holder must open without a box, and the record then becomes mine.